Several test data tables are hard to read. Each row is a chain of stream operators, and the formatter breaks many of them across two or three lines. The row name ends up on one line and its values trail below, so comparing rows at a glance is tedious. Small page-building helpers, such as the one that serves a version page, are also copied into more than one test file. I want each data row to read as one call with its name and values side by side. Shared helpers should live in one place. Tiny two-case tables should become plain tests. No test should change what it checks.

Today the data functions build rows with QTest::newRow followed by one operator<< per column. For long names like "an amount with separators" or "a one-off beyond the term", clang-format wraps the chain. The name sits on one line and the values continue, indented, on the next, or the QByteArray section goes on its own line. The rows that matter most, the offer field checks, the stored-section checks, the locale table and the download name table, are exactly the ones that wrap. Reading down a column to compare faults or kept flags means skipping over the breaks.

I'll add a small support header with a variadic Row that takes the row name and the values as ordinary function arguments and streams them into QTest::newRow. Written as a call, the formatter packs the arguments on one line or wraps them as an argument list, which keeps name and values together. Rows that already fit on one line, like "good" and "no loan" in the stored-section table, can stay as they are. There's no need to churn them. The same header gets included in the language and update tests, which have the same problem.

The edge case I have to watch is types. QTest checks each streamed value against the column's declared type. With newRow, a string literal into a QString column works because QTestData has a const char* overload that makes a QString. Row forwards its arguments, so it must end in that same overload, or the "" and "'viel' is not a number" literals would be rejected. Writing Row to stream each argument as-is should preserve this, but I'll check it. The same care applies to expressions like QByteArray("[Offer2]\n") + good + "Lumps=361:1000\n". If string builders are enabled in the build, that expression is probably not a plain QByteArray until converted, so the helper should not deduce some intermediate type that fails the column check. Enum values like TOfferField::Loan, plain 0 for int columns and false for bool columns pass straight through.

theAmountsOfThePictureStayInIt has a data function with just two rows that differ by one bool. A table and a QFETCH is more ceremony than the check needs. I'll fold it into a loop over UnitedStatesFormatSettings() and German() inside the test body. The loop ends on German, so the test still leaves German settings in place, the same as the old second row. The cost is that a failure no longer names the form in the row label. The QVERIFY2 message still prints the offending text, and a German amount reads differently enough to tell them apart.

Elsewhere, Meta and Serve are defined identically in the update test and in the main-window test. They belong in the version-page support file next to SetVersionPageTags, with their declarations in its header. Both test files then drop their copies. Whether the main-window test already includes that header still needs a look. In the language test, the two-row engine-text case can likewise become a pair of comparisons at the end of the existing locale test.

None of this changes what is asserted, so the test for the change is the suite itself. Every row name and value should match what it was, and the run should report the same row names as before, apart from the picture test, which now reports a single case, and the engine-text test, whose rows go away. A deliberately wrong type passed to Row in one column should still trip QTest's type check. That confirms the helper doesn't quietly bypass it.